The command-line repair tool changes movie files in place, and once a fix is applied there is no way to get the original bytes back if a user finds the fix unwanted. Users want an opt-in way to keep a record of each fix beside the movie when repairing, and a way to restore the movie exactly from that record. The restore should report how many fixes it reversed and clean up the record. If there is no record for a movie, the restore should fail clearly and say "no journal".

The CLI test cases under wine currently cover only repairing and reporting (cli-repair) and exit codes (cli-exit-codes). They set up a case folder, put the CLI beside the program, write rules, place a movie, and compare the result against expectedAfterFix. Nothing records what a fix overwrote, so a repair cannot be reversed. I plan to add --journal, which writes a journal file at the movie path plus ".undo" with one JSON line per fix, and --undo, which replays that journal to restore the bytes and then deletes it. Most of the work is in the CLI itself and its fix engine, which I still need to look at. In this file I am adding a case that checks the behaviour end to end.

The new case, cliJournalAndUndo, uses mixedMovie so that several fixes happen. It puts a space in the file name ("a film.qlm") to check that quoted paths get through. It runs --journal and checks that the movie matches expectedAfterFix. It also checks that the journal holds exactly fixCount lines starting with {"type":"fix","movie":, so every fix has its own record and the count is verified instead of assumed. Next it runs --undo and checks exit code 0, the stdout line "path: N fixes undone", byte-for-byte equality with the original movie, and that GetFileAttributesA reports the journal as gone.

Running --undo a second time checks the case where there is no journal. It must exit with 3 and print "no journal" on stderr. I need to make sure the CLI's exit-code mapping gives 3 to this per-movie failure and matches what cli-exit-codes already expects. Finally, the case must be registered in cliCases so the runner picks it up.